The recorder window's face buttons can only be used with a mouse. They never take keyboard focus, and a screen reader hears a symbol name such as "mic.slash" or a bare caption instead of what the button does. Keyboard users and screen-reader users need to be able to find and work the record, microphone and display buttons.

Right now FaceButton sets Qt::NoFocus, so Tab skips it. setFace takes the accessible name from the symbol, or from the caption when there is no symbol. That name describes how the button looks, not what it does. Each owner knows the purpose ("Start recording", "Stop recording", "Microphone on" or "Microphone off", "Choose what to record"), so I give owners a setPurpose call. It sets the accessible name and a tooltip that carries the shortcut's native text when there is one. The face's caption and lines become the accessible description. Because the tooltip reads shortcut(), ContentWidget has to set R and M before calling setPurpose, and has to call setPurpose again in render() whenever the state flips. I use Qt::TabFocus and not StrongFocus so that a mouse click leaves no ring. When the button has focus, paintEvent draws a highlight ring inside the border.

The window test should check the three accessible names when idle and again while recording. It should tab three times and confirm focus lands on the display button, then press Space on it. It should press M and R to work the microphone and record buttons. The microphone change should be waited for, not asserted right away.